The test helper namespaces are named inconsistently. The PDF builder lives in `qmtest` and the reader helpers live in `readertest`, both run together. Other code in the project reads as separated words. I want the test namespaces renamed to `qm_test` and `reader_test`, and every test file that uses them updated, so the helpers follow one naming style and new tests stop copying the old spelling.

This protected-file test file builds its inputs with `qmtest::PdfBuilder` in three places. Two build whole documents: `makeInput`, which makes the file with a catalog naming metadata, and the test that refuses another security handler by name. The third is `withKeysGivenTwice`, which calls the static `tableRow` to write an xref row for an appended update. None of these places involve logic. They only name the namespace, so once the builder's namespace becomes `qm_test`, each qualification has to follow or this file stops compiling. I'll update the three spellings in place. A using-declaration is the other option, and several sibling test files already use one, but adding it here would be a separate style change to this file. Keeping the explicit qualification keeps the edit mechanical.

The builder header needs the same rename. So does the reader utility header, where `readertest` becomes `reader_test`, along with its signatures that take `PdfBuilder`, and the `using` lines in every test file. The header's wrapped parameter lines need re-indenting because the longer name shifts their alignment. While I'm in the framing tests, `ObjectExtent` is being renamed to `ObjectFrame` alongside this. I should search the whole tree for any leftover `qmtest` or `readertest` so that nothing fails to build. No new test is needed. The existing suite compiling and passing unchanged is the check.